On some desktops, especially Wayland sessions, Tamsel's own global shortcut for the Ask prompt never fires. Users need a command they can bind to a key in the desktop's own settings, `tamsel --ask`. It should open the Ask prompt, or close it if it is already open, and start Tamsel when it is not running.

Today main only looks for --help and --version and passes everything else to TamselDeskApp::launch. A second start reaches the running copy through the single-instance check, and that check can only ask it to show its pet. Nothing lets a command open or close the Ask prompt. On Wayland, an X11 key grab through XWayland only hears keys typed into X11 windows. So the user's fallback is to have the desktop run a command. I will read --ask in main and pass a bool into launch. I will not give main any logic of its own, because launch already owns both paths: claiming the instance and forwarding to the running copy as a named action, or starting fresh and toggling the prompt once the coordinator has launched.

Unknown arguments stay ignored, and --ask before or after --help still prints help. The usage text needs an entry for the new option. A test should run `--ask` twice. The first run must start Tamsel with the prompt visible. The second must exit 0, close the prompt, and leave the first process running.